The text viewer grinds to a halt on files with very long lines, such as minified scripts or logs with lines of tens of kilobytes. Scrolling, repainting and clicking all become sluggish, because every row is rebuilt and measured in full each time. The viewer should stay responsive on lines up to 64 KiB. A long line scrolled far to the right must still show its characters, and a click or shift-click there must select the byte under the mouse, as it does on short lines. Proportional fonts must keep working as they do today.

Today `RowsOf` decodes a line with `DecodeLine` and wraps it with `WrapLine` on every call, and returns the rows by value. `Step` calls it for every row it moves over, `LastPageTop` and `EnsureVisible` call it too, and `paintEvent` calls it once per visible row before calling `Step` again. So a paint rebuilds each line several times over. Each painted row is also measured whole with `horizontalAdvance` and drawn whole with `drawText`, even when only a screen's width of it can be seen. `HitTest` is worse: it calls `horizontalAdvance(row.text.left(i + 1))` for each character up to the click, which is quadratic in the row's length. With rows of 64 KiB this cost dominates everything.

I will tackle the rebuilding first. `RowsOf` will keep the rows of each line in a map keyed by line start, as a shared pointer to a const vector. That way `shown_` can hold the same rows plus an index instead of copying a `TextRow` per painted row. The map has to be mutable because `RowsOf` is const. I bound it crudely: once it holds 512 lines I clear it. That is far more than a screen and simpler than an LRU. Wrapped rows depend on the text, the font and, when wrapping, the width. So `SetText`, `SetWordWrap`, `resizeEvent` with word wrap on, and the font-change branch of `changeEvent` must all drop the cache and `shown_`. Stale rows there would give wrong hits.

For measuring, I could build an incremental prefix-width table per row or use `QTextLayout`. But for a fixed-pitch font, which the view's own font is, the answer is just index times `averageCharWidth`. So rows longer than 1024 characters in a fixed-pitch font (checked with `QFontInfo::fixedPitch`) go "on the grid". Shorter rows, and long rows in a proportional font, keep glyph-by-glyph measuring, so proportional fonts behave as before. One helper gives the x of character i, clamping the product to `INT_MAX` so a huge row cannot overflow. The row width is that helper at the row's end.

In painting, a row on the grid is cut to the characters between the left margin and the viewport's right edge. I widen the range by a cell on the left and two on the right so partly visible glyphs are drawn, and clamp it to the text. The cell is at least one pixel so a zero width cannot divide by zero. If the cut would start on a low surrogate, I step back one so a pair is not split. Normal text and the selected span both go through the same clipped draw, so a selection spanning the whole row also draws only its visible part. The highlight band itself still uses the full x0/x1. `HitTest` on the grid rounds `(x + cell/2)/cell`, clamps to the text size and returns that offset. This probably relies on `offsets` having an entry one past the last character, as `offsets.back()` is already used as the row's end.

`WrapLine` also measures the whole line before deciding whether to wrap, and that needs changing too. It should only measure lines it knows are short, and leave long ones to its per-character loop. The header needs the new members, `<memory>` and `<unordered_map>`, and its class comment should describe the caching.

A test should build a single line of about 200000 characters and grab the viewport so the scroll range is set. It should check that the horizontal maximum exceeds 100000 and scroll to the middle. It should then check that the top rows carry ink, which catches a clip that draws nothing off the row's start. Finally, a click and a shift-click ten cells apart should give a selection start equal to the grid formula and a selection of exactly those ten bytes.